The Help button only knows about a compiled help file in the program's folder. On systems where no such file exists, users still get an HTML user guide installed beside the program, in a help folder, but Help does not open it. When there is no compiled help file, Help should open that guide's index page. A compiled help file, if present, should still come first. If opening fails, the usual error should name the file that was tried.

Today helpBtnClick asks the shell to open a help file, and when the shell fails it shows a dialog with the "KIRU dEdo Video Converter" caption and the file's name as the text, which the existing test checks. The lookup probably only considers a compiled help file in the application folder, so an install that carries only the HTML guide under help/index.html gets nothing useful. I will keep the compiled file as the first choice and fall back to appDir's help/index.html only when it is missing. I will not make a second lookup path that changes the order. The failure dialog should follow the same rule as before: name the file that was attempted, so it shows "index.html" in the fallback case.

The test needs to pin down three things in one sequence. With only the guide present, the shell opens exactly that path and no dialog appears. With the shell set to fail, the dialog text is "index.html". Once a guide.chm appears in the application folder and the shell succeeds again, the last opened file is guide.chm, which shows the precedence. Because the test creates a help subfolder in the temporary app directory, cleanup must also remove that folder recursively. The existing loop deletes only plain files, so without the extra step the folder would leak into later tests.